When the settings file cannot be written, for example because its directory does not exist, the online fake-list update still reports that a new version is available, but then fails to download it. It should fetch the list from the default address and load it.

The version check fills in missing settings with defaults, including the download address, and it works from the default when it cannot persist that. DownloadFakesDat then reads the address back with ReadIniString and an empty default. If the settings file was never written, that read returns an empty string. The URL then becomes just "/" plus the file name, so the download fails even though the check has just announced a new version. I fall back to state.gDefaultFakesUrl when the read comes back empty. That keeps the address the check itself used, and a user-configured address still wins. Making the check write-or-abort would also fix the symptom, but it would withhold an update the user could still get.

The test points gIniFile into a directory that does not exist and serves version 3. It checks that the status message appears, that FAKES.DAT holds the served list, and that gFakeDB has 3 entries after loading.